Sending a single checked file to the recorder goes through the generic batch path. That path carries no block count and no folder/name context, so the transfer is not sized from the plan. Single sends should report and account their size like the other plan-driven transfers, and the file should land with the right name in the right folder.

Today sendChecked builds a one-element BatchFile vector. It holds the ToRecorder TransferFile, the place name, and a callback that calls session_.ensureListed(place.folder). It then hands this to runBatch. The rules plan already computes DownloadAction entries with block counts, but none of that reaches the transfer, so nothing knows the expected size. I want to build a session::SessionFile and fill in its folder. I sum the blocks of plan.actions into the file and wrap it in a SessionPlan with that total. I pass it to runPlan together with place.folder and place.name.

The recorder puts a sent file in the folder that was listed last. So I still call ensureListed before the transfer, now explicitly rather than through a callback, and I leave a comment saying why. The CommandError handling stays as is.

I still need to check that runPlan accepts this signature and uses the total for progress. A test should pin the summed block count, and check that the listing of place.folder happens before the send.